In the Excellon-to-Rout dialog, several Alt-key shortcuts clash. The clockwise and IJ-signed groups both use Alt+F and Alt+O for Off and On, and "No" under Resolve G93 probably fights with the units choice. Each keyboard shortcut should reach exactly one control, so keyboard users can work the dialog reliably.

Right now `TRoutInputFormatDialog` gives `ClockWiseGroup` and `IJGroup` the same items, "O&ff" and "&On". Alt+F and Alt+O are therefore each claimed twice. `ResolveG93Group` takes Alt+N for "&No". `UnitGroup` is inherited from `TExcellonFormatForm`, and its items probably carry a mnemonic that also lands on N. I still need to check what the base form sets there.

I can't just give the IJ items different letters. "Off" and "On" only offer O, f and n, and the CCW group and "No" already take all three. So I'll drop the mnemonics from the IJ items and put one on the group caption instead ("I&JSigned"), so Alt+J reaches the group and the arrow keys pick Off or On. I'll set the unit items here to "&Inches" and "&Millimeters", which leaves N to "No". I'll add a short comment explaining the choices.

I and M must not collide with anything else in this form, including the base form's format groups; that needs a check. The drill-tape dialog is being cleaned up the same way. A test should collect every mnemonic in this dialog and assert they are all unique, and confirm that Alt+J focuses `IJGroup` and Alt+N reaches Resolve G93's "No".